The web view can read a users file and check passwords against its hashes, but nobody can actually log in. There are no sessions, no way to make the page require a login, and nothing stops someone from trying password after password. I want a login that opens a session with a fixed lifetime. Failed attempts should be bounded per address and per name, with a lockout that grows if failures continue. A session should end when the user's entry in the users file changes or disappears. The setup should be `users = FILE` and `view = anyone|login` under [web].

Today the users side stops at the file. A WebUsers list holds names, roles and password hashes, hashPassword makes a hash that verifies only its own password, and the users command keeps hashes and never prints them. Nothing turns a good password into anything lasting, and nothing counts bad ones. The web view also has no setting that says whether the page needs a login at all.

I'll add a WebSessions object next to web_users. It is built from a function that returns the users, either a WebUsers or an error string, plus a LoginLimits and a Clock. I want the loader rather than a fixed list because the users are meant to be read again at every login. Editing the file then takes effect without a restart, and a session whose user was removed or given another role stops being found. The clock is passed in so that lockouts and expiry can be tested without waiting.

login returns a LoginResult with a status (ok, wrong, limited) and a why text. It also carries a retryAfter, and on success an id, the session and a token. The id is what find accepts. The token is a separate value that must not open a session on its own. An unknown name answers wrong, just as a bad password does. After five failures in a row, the next attempt is refused without the password being looked at. That holds for the locked name from any address, and for any name from the locked address, while other addresses are unaffected. The text reads "too many failed logins; try again in 60 s". One more failure after the lock runs out doubles it to 120 s. A good login clears its name's count, so a later slip counts as one failure and does not bring back the lockout.

Configuration has to follow. The [web] parser takes users (it must not be empty) and view, which accepts only anyone or login. Setting view = login without a users file is refused at the view line. loadServeConfig tries loading the users file at startup and reports the users line if it fails, the same way unreadable credentials are handled. runServe passes usersFile and viewNeedsLogin into the WebView options. Plant::reload treats a change to either setting as one that needs a restart, like the other [web] keys. How WebView itself uses the sessions still needs a look once these pieces are in place.

The test pins the exact boundaries on a VirtualClock, whose sleepUntil only moves time forward. After 59 s the retryAfter is 1 s. After 1 s more, a wrong guess counts again and doubles the lock, and after 120 s the right password works. Session id and token are each 64 characters and differ. find returns the user anna. With sessionLife at 3600 s, the session still exists after 3599 s and is gone at exactly 3600 s.

The last part covers ending sessions. Changing anna's role in the list the loader returns makes find fail for her current session. A fresh login works, and logout removes that session. The address lock applying to bo while a different address still lets bo in is worth a check of its own. It is the one case where the per-address and per-name counts are easy to mix up.